Printing the pileup to a named file fails without a word: a missing folder, a write that runs out of space partway, or pointing it at the report file that was just read all end silently. A partial write can leave a truncated pileup that looks finished, and a file someone else holds locked makes the run wait. Each engine also keeps every file it read open, so a viewer holding one engine per contig runs out of descriptors and keeps deleted files' space in use. Failures should be reported with a line, never leave half a pileup, and never wait on a locked file; inputs should be remembered without being held open.

Today the file-name PrintAlignment hands its stream to StreamToFile and discards the outcome. Only WriteSideFile reports, through its own switch over Rewritten that prints "file is an input, not written", "file open failed" or "file write failed". So a pileup sent to a path in a missing folder, or onto report.cm after ReadCM, produces no message at all. OpenOutput locks a regular file with an exclusive flock so writers take turns, which probably means a file locked by someone else makes the run wait. InputFiles keeps an O_PATH descriptor for every file it remembers, so that no later file can be given the same inode number and be refused as an input.

That descriptor is what hurts a viewer with many engines. Each engine holds one descriptor for every file it has read, and a renamed-over or deleted input keeps its space until the engine is gone. Without the descriptor, though, the inode number can pass to a new file, and an output could then be wrongly refused as an input. I would rather tell the files apart than hold them open. FileId gets a birth time, read with statx, and IsOneOf compares it whenever both sides have one. When statx reports ENOSYS I fall back to fstatat with no birth time and compare only device and inode. That leans toward refusing a recycled number, which is the cautious side. InputFiles then needs no destructor and no copy ban.

For reporting I turn Rewritten into a shared Written with an added kInUse value, and route both WriteSideFile and PrintAlignment through one ReportOutput so the wording cannot drift apart. OpenOutput returns the descriptor, or -1 with the reason in an out-parameter, and wraps it in Descriptor at once so each early return closes it; Release hands it on when it succeeds. The flock is tried once and never waits: a held lock gives "file is in use, not written" and leaves the file alone. A file system without locks is still written unlocked.

A failed write must not leave half a pileup. FdBuffer now counts the bytes that actually reached the file. A failure before anything reached the file leaves it as it was. A later failure cuts the file to empty, so old and new content never mix. The comments on RewriteFile, StreamToFile and WriteSideFile have to say this.

The existing case where the pileup is printed onto the report changes meaning. It was silent; now it should say the report is an input, and the report must keep its content.

The test for printing to a file becomes a table of cases, each checking both the captured output and what is left in the file. The cases are: a new file; a second call that empties the file first; a missing folder, which says "open failed" and creates no folder; a file the test holds under a shared flock, which says it is in use and keeps "earlier"; and RLIMIT_FSIZE set to 10 with SIGXFSZ ignored, so the write fails with EFBIG and leaves an empty file with "write failed". Output is captured in memory so the size limit cannot touch it, and the limit is restored before anything is compared. The named pipe check stays. A new test builds 100 engines, each reading its own contig and the report, renames each contig away, and expects the count in /proc/self/fd to match the count from before. The comment on the deleted-inputs test should now point to birth time as the reason it passes.